A first start has no way to install the sample chart media, so the program opens on the blank world chart. The New and Open choices also offer no way to open a raster chart file. I want a command-line folder of sample media to be installed on first start and its chart shown. I also want raster charts openable from file.

Today the frame services carry the program folder, audio folder and lower-cased command-line words, but nothing that names a media folder. The lower-casing is a problem for a path, so the folder has to travel separately and keep its case. I am adding a string to the services struct for "--sample-media <folder>". The application fills it from the raw arguments. In CompleteStartUp the frame only uses it when no chart frames exist yet. It asks the chart services in turn to install the media and opens the first chart that comes back, so a start where chart windows are already open is untouched.

The header also needs OpenRasterChartFile. The New and Open choosers already have a raster-chart choice, and until the chart dialogs that find a chart by number exist, a file dialog on the data folder will have to do. Tests should check three things: the folder arrives with its case intact, a start that already has charts ignores the flag, and picking a raster chart opens it in a normal frame.